The remote maintenance tests compare what a remote cursor reports with what a local cursor reports for the same operation. If both sides report nothing, the comparison still passes, so a remote path that drops log lines, progress or data-loss questions goes unnoticed. Long requests on an open table, such as a text export, should stream progress to the client, and the raw request helper has to cope with that. Renaming onto an existing table should report "table exists". A progress hook that throws should stop hook calls without undoing the server's finished work.

Today `OperationsByNameMatchLocal` runs each case on a remote and a local cursor and checks that the logs, progress and data-loss reports are equal. Equality is all it checks. If the remote side stops forwarding callbacks and the local side happens to emit none for that case, two empty vectors compare equal and the test passes. `Contents` also appends each record's raw bytes to the text. That works as a comparison, but a failure prints binary noise, and all the records run together on one line.

I want each `Case` to state what it must report besides its result: whether it logs, whether it reports progress, and whether it asks about data loss. After the equality checks, I assert that the remote log and data-loss lists are non-empty exactly when the case says so. For cases that report progress, I assert that progress is non-empty and that the last value is 100, so a run cut short shows up. The flags go after `Damaged` as plain bools. That keeps aggregate initialisation positional, so cases that report nothing keep their short form. I fill the flags in from what each operation does: optimize and copy report progress; verify and repair log and report progress; upgrade logs; alter reports progress and asks. For readable failures, `Contents` writes each record on its own indented line as lowercase hex.

`OpenTableRequestsTest::Call` currently uses `wire_.Exchange` and takes the first reply as final. Once the server streams progress during an export, that first reply is a `VARSEK_REMOTECALLBACK` frame and the real response comes later. So `Call` sends with `wire_.Send` and loops on `wire_.Receive`. For each callback frame it checks that the kind read as a U16 is `TCallbackKind::ckProgress`, counts it, and returns the first frame that is not a callback. A missing reply still fails the expectation and returns an empty `Response`. The text-file export test then asserts that at least one progress callback arrived.

For the throwing progress hook, the hook is called once and the exception reaches the caller, but progress carries no answer back to the server. The optimize should therefore finish server-side and the session should stay in step. I capture `Contents` after the throw and require it to differ from the contents before. The later data-loss rejection of the alter must then leave that optimized state in place, not the original. The final `RepairTable(true)` still checks that the connection works. I should confirm that an optimize by "ByVal" really changes the record layout of the items made by `MakeItems`; otherwise the inequality proves nothing.

Other adjustments come along. Renaming onto an existing table should now surface `VARSEK_TABLEEXISTS` instead of `VARSEK_OSEACCES`, and the server side probably needs to map that condition explicitly. The field helper is used as `CursorField` throughout, and the shared test helper that defines it still needs a look. The fixture's opening steps use a local `ResponseCode` that turns an optional response into its code, or -1 when absent, in place of `CodeOf`. The `on_disk` size expression is only reflowed.

The edge cases I care about are these. Operations that legitimately emit nothing must keep passing. A callback frame whose kind is not progress must fail rather than be silently skipped. A progress sequence that never reaches 100 must fail. On the throwing-hook path, the server must complete the work but must not deliver later events to the failed hook, which the existing `calls == 1` check keeps pinned.